The arithmetic decoder's inner loop is the hot spot of decompression, and each code still pays for work it could avoid. Finding the next symbol first has to turn the coder state into a count within the model's total, and that takes a subtraction and a scaling step on the critical path from one code to the next. I want that per-code path shortened so streams decode faster. The decoded output must stay byte-for-byte identical, including streams that end early, where missing input reads as 1-bits.

Today the decoder keeps `mLow`, `mHigh` and `mOffset`, the code value less low. To pick a symbol it works out the classic target from the offset and the interval width, then searches the cumulative counts. That needs the width, high minus low, before anything else can start. Renormalisation doubles the offset and shifts in the next stream bit taken from `BitBuffer`. I plan to store the range instead of high, and to measure the value down from the top of the interval, low + range - 1, instead of up from low. Then floor(headroom * total / range) is the count from the other end, total - 1 - target. The search can start from it directly, and it stays below the total because the headroom stays below the range.

Renormalisation moves the top and the value together: both double, less the same quarter. The top takes in a 1-bit each time, so the headroom doubles and takes in the inverted stream bit. I could invert at each step, but it is cleaner to keep the bit buffer inverted from the start. The bytewise `refill` complements each byte. `refillWord` complements the whole word before ORing it in, and its "bits below the whole bytes taken" argument still holds, because the same inverted values get ORed over them again. At end of input the padding 1-bits become 0-bits, so that refill no longer ORs anything and just marks the buffer full. I need to confirm that the bits below the count really are zero or correct stream bits at that point.

Startup is a small case that works out neatly. Low is 0 and the range is Q4, so the top is Q4 - 1, and the headroom is the first kStartupBits bits inverted. That is exactly what the inverted buffer already holds, so the constructor keeps its shift unchanged. `decodeSome` needs reworking around range and headroom, along with the scaling and renormalisation helpers that go with it.

For tests, the decoded output against the reference encoder must not change across the existing cases, including matches that reach the whole ring and truncated streams. Any shortcut for counting renormalisation steps should be checked against the one-bit loop, for every low and width on narrow registers.